Several program tests build their own copy of the default device profile, and each repeats the same steps: read the default profile, point its photos and camera movie back at the devices folder, tweak one setting, and write the result into the home. Other steps are duplicated as well, such as registering, logging out and handling the refused login in the flood tests. This should be shared, so that the contacts-match test only has to say which contacts it adds.

Today `deviceWithContacts` in the contacts-match test reads `default.json` from `VELMO_SOURCE_DIR`/devices and parses it, with an `EXPECT_TRUE` that it is an object. It makes `cameraMovie` and each entry of `photos` absolute against the devices folder, appends `extra` people named 客户i, each with a phone number spaced as a phone shows it, and writes the JSON to `home / "address-book-device.json"`. The points-earned test's `deviceInZone` has the same loading and path-fixing code word for word and differs only in setting `timeZone` and in the name of the file it writes. If the path handling for devices changes, every copy has to be fixed by hand.

I'll move the common part into `ProgramFixture` as `changedDevice(name, change)`. It takes a file name and a callback that edits the parsed `platform::Json`, and it returns the written path, or an empty path if parsing fails, just as the old copies did. The contacts test then only holds the loop that pushes people. I'll use a `std::function` rather than a template so the helper stays a plain member. The fixture needs `<fstream>`, `<functional>` and the Json headers. The existing tests that match 李雷 and 王芳 plus the added contacts should pass unchanged. The file name and the phone formatting stay the same, so there is nothing new to pin down.